When the data ends part-way through a token or a statement, the reader does not handle it well. A number, keyword, enumeration, binary or instance name that the end runs into seems to be taken as complete. In the data section, a statement left open at the final end can pass without an error. The message, when one appears, gives only the offset of the end. I want three things. A statement cut by the end should be refused whole, with nothing of it kept. The error should name what was cut: the token and where it opened, or the instance id and where its statement began. A header word cut by the end should be reported as an unexpected end of file.

In `read_tokens`, when `next_token` finds no more tokens inside a statement, the code only cuts the statement if `awaiting_bytes()`. At the real end of the data it just returns, so the open statement is not reported. The same problem exists inside tokens. The other lexer changes now say whether a word, number, enumeration, binary or name ran into the end, but nothing in this file reads that yet. `parse_header_tokens` would take "FILE_NA" as a word and fail on some unrelated check. `cut_by_the_end` only knows about strings and comments left open, and its fallback names the end offset, which is not where the cut thing began.

The cause is that the streamer cannot tell a finished token from one the end happened to stop. The lexer's `token.cut` flag now carries that. I will use it directly: in a statement, a cut token or a missing token at the final end calls a new `refuse_cut_statement`. It throws `std::out_of_range`, the same exception a string cut by the end already raises. The existing `report_failure` path then treats all these cases alike, and `reader_->eof()` separates them from other range errors. I prefer this to a new exception type, which would need its own catch branches at each level. The function is cold and noinline so the hot token loop stays small. The header gets the same treatment: a cut header token throws `out_of_range` before `check_header_token` sees it.

Refusing whole means undoing what the statement added. `report_failure` now takes the `read_call` and, when the call was not between statements, truncates `bypassed_ids_` back to `bypassed_before_statement_`. If the refusal comes from inside `make_data_instance`, any exception other than the one it already logs must also `drop_traces()` before rethrowing. Otherwise the half-built instance would leave traces behind.

For the message, `cut_by_the_end` should walk the statements, not just the tokens. I will feed it a `statement_recogniser` and a `list_depth`, and record the id and offset when a name token starts a statement. A cut token is named by its kind, as in "inside a keyword opened at offset n". If no token was cut but a list is still open, or the grammar is not between statements, it says "inside instance #id opened at offset n". That includes a statement whose list has closed but whose ";" the end cut. A "/" that may have opened a comment keeps the plain " at offset n". The header passes `statements = false`, because that walk only fits the data section. There an empty result just drops the offset, and the data section falls back to the end offset.

Edge cases need care. A lone "#" at the end, or "#" followed only by blanks, is now a cut name with id 0, not an invalid name. That means the old "hash_at_end" bad-name case moves to the cut cases. A number followed only by blanks at the end still counts as cut, since blanks may sit inside such tokens. A name ended by a blank is whole. Header callers and data callers both need checking, so that a caller that never asks about cuts still refuses a malformed "#".

Tests should fix the cut flag for each token kind at the end and just before a delimiter. They should also check the messages: "inside a number opened at offset", "inside instance #id opened at offset", and the header's "Unexpected end of file in the header section" for a cut word. Finally, a statement cut at the end must leave no instance and no bypassed id behind.